When a file or resource name holds characters that change the direction of text, such as a right-to-left override, messages that quote it can display backwards or in a misleading order. This happens both in the command-line tool's terminal output and in the editor's message boxes. Today the terminal output only guards against control characters. Message boxes quote names as they are. Both places should show control characters and direction-changing characters in a visible, escaped form, so that a name cannot steer the terminal or make a message read wrongly.

The command-line tool has a local `printable` that walks the bytes. It writes C0 controls (but not tab, CR and LF), DEL and the UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as \xNN in lowercase hex. It knows nothing about bidirectional formatting characters. The Qt message box passes its text straight through with a plain-text format. That stops markup, but it does nothing against U+202E and its kind. I want a single routine in the text codec, declared beside `escapeHtmlAttribute`, so both callers share one definition. `printable` then just forwards to `visibleText`.

I match the direction marks by their UTF-8 bytes rather than decoding code points. U+061C is D8 9C. U+200E and U+200F are E2 80 8E–8F. U+202A–U+202E are E2 80 AA–AE. U+2066–U+2069 are E2 81 A6–A9. Each match is written as \uNNNN in uppercase hex, and the index skips one or two extra bytes. The old C1 and C0 handling stays byte-for-byte the same, including the lowercase \x form. The `next` helper returns 0 past the end, so a truncated sequence at the tail never matches a mark and is copied through as is. In the message box the text goes through `toStdString` and back. Since it is UTF-8 both ways, ordinary characters probably survive.

A test should check the following:
- each boundary of each range (202A, 202E, 2066, 2069, 200E, 200F, 061C) becomes \uNNNN;
- neighbours such as U+2029 and U+206A pass through unchanged;
- a lone trailing E2 or E2 80 passes through;
- the existing \x output for controls and C1 is unchanged.